The write command only accepts a configuration file path and cannot read the configuration from standard input, though the encoding path already can. It should accept standard input too, under the same size limit and read errors, and should reject unreadable input before any unit is contacted.

Today WriteCommand calls RequireReadable, which just tries to open an ifstream and throws SetupError with strerror. Inside the RunOnUnit lambda it then calls LoadConfigFile on args.input. The name that stands for standard input would be treated as an ordinary path there. ReadAndEncode already does this properly: it calls OpenConfigInput, then picks LoadConfigText when the stream was read into content and LoadConfigFile otherwise.

I'll move that choice into a LoadConfigInput helper declared next to OpenConfigInput. I'll forward-declare DeviceSettings and Operator so the header stays light. WriteCommand will open the input before RunOnUnit and throw SetupError with the error text. Opening it there, not inside the lambda, means a stream is read once, up front. RequireReadable then has no callers, so it and its includes go. A test should pin down four things: write fed from standard input, an oversized stream refused, an unreadable path failing as a setup error before any unit is contacted, and a non-program file still refused.